A form's OnDestroy handler should always find the whole form: still of its own derived class, with its controls still holding their values. This has to hold whether the form is deleted directly, goes with its owner widget, is removed through deleteLater, or frees itself when OnClose answers caFree. Separately, when the caller owns a modal form (on the stack or in a unique_ptr), an OnClose answering caFree must only hide it, so the caller's own deletion is the only one. Both rules need tests, because a breach means handlers or the caller touch half-destroyed or already freed objects.

A form can be removed in four ways: plain delete, destruction of its owner QWidget, deleteLater followed by the deferred-delete pass, and a close whose OnClose sets caFree. If OnDestroy fires from too deep in the destructor chain, the derived part of the form (a TFormPattern, say) is already gone. A handler that reaches back into the form would then see only a TForm, and its edit controls might already be destroyed. A related risk is modal forms: ShowModal with caFree could schedule a deletion the caller doesn't expect, so a stack or unique_ptr owner would delete the same form a second time.

I want one table-driven test that runs all four routes over the same setup. For each route it makes a fresh owner widget and a TFormPattern parented to it, and puts "Whole" into edtName. The OnDestroy handler holds the form only through a const TForm pointer. Inside the handler, dynamic_cast to TFormPattern tells whether the object is still its full type, and reading EditText from edtName shows whether the controls are intact. After each route, a QPointer must be null, and the handler must have recorded "Whole". SCOPED_TRACE names the route, so a failure says which path broke. The modal case goes in the events fixture. It answers caFree, clicks btnOk while modal, expects mrOk, and flushes DeferredDelete. The form must then still exist, be hidden, and have logged no "Destroy".

The same worry reaches TFormFilters. Its connection to qApp's focusChanged uses the form as context, so Qt probably only drops it in ~QObject. That is after the derived destructor has run. While child widgets are torn down, focus can move, and the lambda could call ddgFeesEnter on a form that is partly destroyed. I'll keep the connection handle in a member and disconnect it first thing in the destructor, before the data lists are cleared.

Two small fixes come along. In the accelerator test, the lambda captures the structured binding `letter`. Some compilers reject capturing a structured binding under C++17, so I'll use an init-capture instead. The address-space-limit fixture in the main-form tests should skip itself under ASan, since the sanitizer's shadow memory can't live within a capped address space.